The program's own start-up message boxes are drawn with the system's box font, and that font may lack some of their characters. The "already running" box is traditional Chinese, and without those characters the user may not be able to read why the program won't start. These boxes should be drawn with the game's own glyph fonts, which the game already uses for its own text. The install box's simplified Chinese is the exception: the glyph fonts don't cover it, so it stays with the system's box. The start-up tests should say which boxes use the glyph fonts.

At present AppStart runs the display test, then the single-instance test, then the install check, and only after that calls Services().LoadFont(). That means no glyph font exists when the "already running" box appears. The spine tests also expect the services log to be empty for that case and for the missing-install case. To draw that box with glyphs, I have to load the fonts right after the display test and register a per-line glyph source on the window seam. Each line of box text is converted to Big5, and ddraw_text's LineCoverage fills in the width and levels. If a line has no Big5 form, the source returns false and that box falls back to the system's drawing. I keep the result of the font load and report its absence at the same point as before, after the install check, so the order of causes the user sees does not change. The spine tests now expect the log to hold LoadFont and nothing else. On every way out of WinMain the seam's glyph source is cleared.

I pull the box texts into named constants: the already-running text, the ShowWindow failure text, the install box's first line, and probably the DirectX init failure text on CDdrawFunc. A test-support helper can then list every program message, and the start-up causes test can build its glyph-font fixture from exactly those texts converted to Big5. This is better than hand-listing characters in the fixture, which would drift away from the real strings. Texts with no Big5 form, such as the simplified install line, are simply skipped.

The start-up causes table gets a glyphs flag that defaults to false, and the test checks it against the recorded box. Two cases are true. The already-running box is traditional Chinese, which the fonts hold. The missing CHT24.DAT case is less obvious: its box text is all ASCII, and the single-byte glyphs load before CHT24.DAT fails, so that text can still be drawn even though the font load as a whole failed. The install box must stay false, because its simplified characters are meant for the system's box. I still need to check that the seam's recorded glyphs value reflects whether coverage succeeded for all lines, not merely whether a source was registered.

This test should fix, for every start-up problem, the pairing between the kind of box and the glyph use. It should also keep its existing checks that no box is owned or stands behind an open window.